The --trim option makes the converter hold the whole text more than once. It keeps the raw bytes, converts them into one string, then builds a second, trimmed copy. The text view's trim also makes a fresh copy. On large pictures this wastes memory for no reason. I want trimming done line by line as output is written, and in place for the text view, so the text is held only once. The trimmed result must stay exactly what it is today in every form, so the text view and --trim never disagree.

Right now MarginRemove takes the whole string and returns a new one, and cutLeft builds a fresh QString for every line. TextOutput collects every line into m_text while trimming or rendering. On the first call, shownText converts all of it with fromCodePage and then runs MarginRemove on that. So a trimmed run holds the bytes, the decoded text and the trimmed text. I want to split the work into two passes. The first pass goes over the lines and finds the common margin and the first and last non-blank lines. The second pass cuts each line as it is emitted, or shifts it down within the same buffer. Every kept line is no longer than it was, so an in-place rewrite never overtakes its own input.

The risk is that three routes now produce trimmed text: the whole-string function, a line-at-a-time cut, and the in-place rewrite. They must agree exactly. The tricky parts all live at line level. Blank lines at the start and end still take part in finding the margin but are then dropped. A blank line between kept lines stays, but emptied, and it must not pick up the half-width space left when the margin ends inside a full-width space. Trailing blanks on a line go. The 0x1A end marks are stripped only from the end of the whole text, not from each line, so a mark before a CR LF survives.

For the unit test, I can reuse the existing table of cases. Each case runs through MarginRemove, through a small helper that cuts line by line the way the converter will, and through the in-place version, all against one expected output. I add cases for surrounding blank lines, an inner blank line, and end marks in mid-text. A separate converter test still needs to check that --trim matches the text view's trim in both output forms.